When copyPixels (and the other copy call that reads the same source, rectangle and point arguments) gets a destination point whose x or y is not a number, such as a string, the offset is not well defined. The copy can land anywhere, or not at all. Such a coordinate should count as zero, so the copy goes to the origin on that axis.

Both CopyPixels and ReadCopyArgs turn the destination point into whole-pixel offsets the same way. They read the property with Num, clamp it to ±1e9 with std::clamp, and cast it to int. That works for finite numbers and infinities. But a non-numeric property such as x = "left" probably converts to NaN. Every comparison inside std::clamp is false for NaN, so NaN passes straight through, and int(NaN) is undefined behaviour in C++. The clamp looks like it guards the cast, but it does not cover this case. I will move the conversion into one helper, PointOffset, that maps NaN to 0 and keeps the existing clamp-then-truncate behaviour for everything else. Both call sites then share it and cannot drift apart. I still need to check whether any other reader of point coordinates in the file uses the same clamp-and-cast pattern.

The test should make a 1×1 source filled with 7 and a 2×1 destination filled with 0. It sets the point's x to "left" and its y to 0, then copies. Pixel 0 must read 7 and pixel 1 must stay 0, which shows the copy landed at the origin and nowhere else.